Dropping a folder, or picking a file type in the type box, only finds .mp3 and .wav files, even though the encoder reads many more audio formats: FLAC, Ogg/Opus, AIFF, other MPEG audio, other WAV variants, .au and .caf. Users with such libraries see those files silently skipped. A dropped folder should pick up every audio type the encoder reads, and the type box should offer one choice that matches all of them.

Today `IsMediaName` takes the last four characters of the name, lowercases them and compares them with ".mp3" or ".wav". That fixed width is why only those two formats can ever match. It rules out extensions such as "flac", "opus" or "au", and it makes "mp3" alone fail only because it is too short. I want to find the last dot, reject a name with no dot or a dot at position 0 (so ".mp3" is not counted as audio), lowercase what follows the dot, and look it up in one table of types. Keeping the decision by name alone is deliberate. Opening every file to sniff its content would be slow on cards and shares, and the encoder checks the content anyway.

The same table has to drive the file type box, so the drop filter and the box cannot drift apart. I build the pattern from it: uppercase "*.X" entries joined with ";". I put the most common types first, because the box shows only the start of the list. I rename the predicate `IsAudioName` and update the header comments. `Files(folder)` and every other caller need to follow the rename. The form adds the pattern as a fourth combo item.

Tests should check that each listed type matches in any letter case, and that a name with more than one dot like "x.y.Mp3" matches. They should also reject "a.", ".mp3", "mp3", "a.mp3.part", "a.m4a", "folder.jpg" and the empty string. They should check that the pattern starts with MP3, WAV, FLAC, OGG and that `NameFilters` on it agrees with `IsAudioName`.